Several read-failure tests each spell out the exact message shown when an injected read fails: "The Quillon database could not be read (read: Input/output error)." Some keep it in a file-local read_error constant, and others write it inline in assertions. If the wording ever changes, every copy has to be found and edited. Each test should instead check against one shared expected message, with the assertions still meaning exactly what they do now.

Today the report read-failure tests define a file-local `read_error` string in an anonymous namespace and compare `home.ui.message_texts()` or `home.ui.messages.front().text` against it. The export, course and tournament read-failure tests have their own identical copies. The course import, reorganize and database read-error tests write the literal directly inside `EXPECT_EQ`. That is one message copied into many places, and they can drift apart without anyone noticing. I could keep a copy per file and stay careful, but a single shared definition under tests/testing is simpler. It fits next to the other shared helpers like test_home and files.

The plan is a small header, read_failure.h, exposing `testing::injected_read_error` with exactly the same text. Each affected test includes it, drops its local constant or inline literal, and compares against the shared name. The database test lives in namespace quillon rather than quillon::testing, so the qualified `testing::` form reads correctly in both. No behaviour changes, and every assertion keeps its current meaning. I should still grep for any other test files that contain the literal, so none are left behind.